The automatic update check can be lost for the rest of the process. If an editor asks for the daily check while the background jobs are being stopped, for example as the last processor goes away, the start is refused. The check still counts as done for this process, so no later editor ever runs it. A start that was refused because jobs are stopping should not use up the once-per-process check. A start refused because a check is already running still should, since that running check stands in for it.

Today startJob answers only yes or no. A false can mean two different things. The slot may still hold a running job, which the JobSlots test covers by asserting the second start fails while the first job is blocked. Or the slots may be refusing work because they are being stopped. UpdateChecker::checkIfDue marks autoCheckStarted with exchange(true) before it calls startCheckJob, and it throws away the result. A refusal during shutdown therefore leaves the flag set even though nothing ran. I could keep the bool and add a separate "are we stopping" query, but that query would race with the start itself. The cleaner answer is for startJob to say why it refused.

So startJob will return a JobStart value with three cases: started, busy and stopping. startCheckJob will pass that value back to its caller. checkIfDue will clear autoCheckStarted only when the answer is stopping. Busy keeps the flag set, because the check already in flight covers this request. checkNow and any other callers of startJob probably only need to accept the new return type, but each one needs a look to see whether it relied on the bool.

The JobSlots tests now compare against the enum instead of treating the result as true or false. The first start in each test must report started, and the refused start on a slot that is still running must report busy, not just "not started". That pins down that a running slot reports busy, but not that busy and stopping stay distinct, since no test here expects stopping. The update checker tests are being reshaped around a shared rig, which would make it easy to add a case later where a refused start during stopping lets a later checkIfDue run the check after all.